The item list can hold very many rows, but today it is read in full while only the register list is read a window at a time. The item list should also be read by window, in both of its orders (by name and by item number), so that it stays light on memory. Search and walking must keep the exact order the database gives, which is the Hungarian name order. In that order case, accents and double letters do not follow the bytes.

Right now the constructor loops over the query definitions and builds a WindowedQuery only for ZQ10; every other entry is a plain Query. The register list then switches its key order on each read by calling setKeyOrder, choosing BBSZAM/IDB or nothing for a marked column. That works for one list with one order. The item list (ZQ20) needs two orders, CMEGN and CSZAM, each tied on IDC. The windowed class is gaining setKeyOrders plus detection of the order from the statement's closing ORDER BY, and it declines to window when there is a WHERE. Given that, the key orders belong in one place, next to query creation, and callers should not set them per statement. I'll keep a map from query pointer to its list of KeyOrders. Each WindowedQuery gets its orders through setKeyOrders right after construction and is stored through named<Query>. Everything else stays a plain Query. The register's per-read setKeyOrder call can then be dropped, since its marked-column statements should probably fall through to a normal read.

CMEGN sorts by collation, not bytes, so the key comparisons have to be done by the engine. NULL names come first. A test should fill the item table with mixed-case, accented and double-letter names plus a NULL. It should then check three things with a window of three rows: prefix searches land on the same row as a full query, a forward walk and a backward walk both match the engine's order, and the number of rows held stays small.